Rendering a page's game blocks is slow on big collections. For every game, the renderer reads each field of the current game record by name and moves the patch table. It also lists the game's picture folder to match the letter case of the first picture's name, even when the name already matches exactly. I want blocks rendered from records read once up front, and picture sizes found cheaply when the name is written correctly. The output must stay the same. Names in another letter case must still be found. A missing picture must keep the previous size, and a header with no size must count as 0 x 0.

Right now `BlockRenderer` holds references to the game and patch tables. `addnames` calls `readGame` on the game table's current record, which looks up every field by name for each game. For a game with a patch, it calls `readPatch`, which moves the patch table to `patchPosition`. For the picture, whenever `image1` is not empty, it asks `pictures_` (a `NoCaseLookup`) whether the folder has `image1`, then resolves the actual file. It caches the probed size by that resolved path. The case-insensitive check means listing the folder, and that probably costs more than reading the picture header.

The table side already suggests the fix. The record readers can read a whole table in one pass into vectors. The renderer then takes the patches as a `std::vector<PatchRecord>` and gets each `GameRecord` passed into `addnames`. A patch becomes a lookup with `patchAt` over the vector, which clamps positions the same way moving the table did. The renderer no longer moves the patch table, so anything that relied on the table being left at the game's patch loses that information. To cover it, I'll keep the 1-based position of the last patch looked up, 0 before any, and expose it. Those callers still need a look so they read it instead.

For pictures, I'll move the lookup into a private `pictureSize` that returns an optional size. It first builds the path from `image1` as written and checks the size cache under that path. If there is no cache entry, it opens a `files::FileReader` on that path. Only if the open fails does it fall back to `hasFile` and `find`, reopening on the matched file. If no file exists it returns nothing, and `addnames` leaves `picture_` as it was, so the previous game's size stands. A header without a size still becomes 0 x 0 through `value_or`. The cache is keyed by the name as written, so a patched game shown twice hits the cache without opening anything. Misses are not cached. Probing from an already-open reader needs a `probePictureSize` overload that takes the reader and the path, which I'll check exists. The header also needs `<vector>` and no longer needs the forward declaration of `store::Table`.

The tests build the renderer from `readPatches` and loop over `readGames`. They should pin down several cases: an exact-name picture, a differently cased name still found, a missing file or empty `Image1` keeping the previous size (0 x 0 first), a patch position before the first or beyond the last clamping, and a game without a patch. They should also check the last patch position that is reported.